Several screens and dialogs each build their own small helper for a QLabel that has an object name and shows its text as plain text, never as rich text. The billing widgets share one such helper inside the billing fields code, and the quotation success dialog keeps a private copy of its own. These copies can drift apart, and code outside billing has to reach into billing internals to use the billing one. There should be one shared plain-text label helper that every part of the presentation layer uses. The labels should look and behave the same as they do now.

In this billing screen file a using-declaration pulls in billing_ui::plainLabel, and every label the screen builds goes through it. That covers the caption helper, the total rows, the catalogue heading and count badge, the empty-state labels for the catalogue and the cart, and the invoice date caption. The helper is defined in the billing fields file. It creates a QLabel, sets the object name, and sets the text format to Qt::PlainText. The profit preview dialog uses it the same way. The quotation success dialog has its own anonymous-namespace function, plain, with an identical body.

Two identical bodies with different names is the real problem. If someone later changes how these labels are built, for example to add text selection or word wrap, one copy will be missed. Keeping the helper under billing_ui also puts it in the wrong place, because nothing about it is specific to billing. The quotation dialog probably duplicated it rather than include billing fields. That choice is reasonable, but it shows the helper lives in the wrong module.

I will move the helper into the shared widgets layer, in page_chrome, under the name plainTextLabel. It keeps the same (name, text) signature and the same behaviour: object name set, plain text format. I will then delete plainLabel from billing_fields and the private plain copy from the quotation dialog. I am dropping the using billing_ui::plainLabel line, so the new function should probably sit at the top level in page_chrome. That way these files can call it without qualification. I still need to check that page_chrome does not already have something with that name, and that billing_fields.h no longer declares plainLabel. A dangling declaration would fail only when something calls it.

I considered keeping plainLabel in billing_ui and having the quotation dialog include billing_fields.h. That would remove the duplicate, but it would make quotations depend on billing. Leaving plainLabel in place as a thin forwarder would keep two names for one thing. Renaming every call site now is more churn, but it leaves one clear name.

On edge cases: the quotation dialog passes an empty QString as the name in a few places, so plainTextLabel must accept an empty name and simply leave objectName empty, as plain did. The billing value labels are created with empty text and filled later, so empty text must also be fine. Plain-text format matters because some of these labels show user-entered text, such as party labels and line names. Rich-text interpretation has to stay off. Object names must not change, because styling by object name and any tests that look widgets up by name depend on them. Other files that called plainLabel need the same include and rename. The billing fields file itself uses the helper in addLabelledInput, so it has to include page_chrome.h too. I will search the whole tree for plainLabel and for any other local copy of this pattern.

A test should check that plainTextLabel returns a label with the given object name, Qt::PlainText format and the given text, including an empty name. The screen tests should still find labels such as catalogueHeading, catalogueCount, cartEmpty and the total row labels by object name. They should also confirm that text containing markup is shown literally rather than rendered.